The Results page is built around exactly four properties: Alpha, Sigma, Kappa and Z. The chart's series, its bands and its minimum height all assume four, and so do the degree edit and the formula images. The report and the command-line fit carry the same hard-coded four. Adding a property to the shared property table therefore means editing every one of these places by hand. I want the Results page to chart every property the table lists, one band each, with markers, fitted curves, degrees and formulas. Today's four properties must look and behave as they do now.

Today the page header declares an enum of eight series. The markers come first in reverse property order (Z, Kappa, Sigma, Alpha), then the curves in forward order (Alpha to Z). The chart code carries a fixed four-entry Bands table with band percentages, series indices and SI units. It also has a literal SeriesBand array {3,2,1,0,0,1,2,3} and a minimum height of 430. The comments on EditDegree and FormulaImage describe property k as "0 Alpha .. 3 Z". None of this follows the property table, which now holds the count, names, factors and colours.

I plan to replace the enum with constexpr functions of PropertyCount. MarkSeries(p) is PropertyCount-1-p and CurveSeries(p) is PropertyCount+p, which keeps the current order exactly. SeriesCount becomes 2*PropertyCount. I'll keep siZMarks and the other named constants, derived from piZ and the rest, so existing callers and tests still compile and still mean the same series. The other option was to keep the enum and extend it per property. That keeps the duplication the task wants gone. Class-scope constexpr works here because the header can see PropertyCount and the pi* indices, probably through the property-table header.

On the chart side the bands become computed. A band starts at property*100/PropertyCount percent and ends one below the next band's start, and the last band reaches 100. With four properties that gives 0–24, 25–49, 50–74 and 75–100, which matches today. SeriesBand becomes the inverse of the two index functions. The minimum height becomes 30+100*PropertyCount, which is also 430 for four. The per-band SI unit that used to live in Bands has to come from the table now, so I should check that the table has it. BuildLayout is getting long, so I'll split the sample/function choice strip and the fit strip into BuildChoiceStrip and BuildFitStrip. The per-property controls can then be made in a loop.

Tests should pin several things down. MarkSeries and CurveSeries must match the old enum values for the four properties, and SeriesBand must invert them for every series. The band percentages must come out as they did, with no gaps or overlaps and the last one ending at 100. The minimum chart height must stay unchanged. EditDegree, BandNote and FormulaImage must accept every index from 0 to PropertyCount-1. The report's column numbering and the CLI's degree parsing are changing alongside this, and I'll check that they keep their current output for the four properties.